Several places that open a file for reading repeat the same open, fstat and regular-file check, each with its own error mapping. The file copy with progress is one of them. All of them should share one path, so directories, special files and open errors are reported the same way everywhere.

Today KopieraFil opens the source itself with O_RDONLY | O_CLOEXEC and calls fstat. It closes the descriptor and returns errno if fstat fails. It returns EISDIR for a directory and EINVAL for any other non-regular file, and takes st_size as the total for progress. The lock-file reader and the archive loader do the same dance with slightly different flags. I want them all on OppnaForLasning, which takes extra open flags and a require-regular-file switch and returns the errno plus the descriptor and size. Here I pass no extra flags, because the copy source should still follow symlinks and block normally, unlike the lock file.

The helper probably has to keep the exact mapping: errno from open or fstat, EISDIR, EINVAL. It must also close the descriptor itself on failure so KopieraFil has nothing to clean up. On success the descriptor stays open for the existing copy path. Once that is in place, fcntl.h and sys/stat.h are no longer used in this file. Tests should pin down these cases for KopieraFil: ENOENT for a missing source, EISDIR for a directory, EINVAL for a character device, and that the total reported to progress equals the file's size.